The settings page test checks the music pause list's item count against the page's own entry list, so it would still pass if that list lost or gained entries. It should pin the expected count of 14, as the effect duration list's count already is.

Right now the test asserts that the IDC_MUSIC_PAUSE combo holds int(kMusicPauseEntries.size()) items. That compares the page with the same table that fills it, so it proves nothing about the entries themselves. The neighbouring IDC_EFFECT_DURATION check uses a plain 12, and the item text checks use literals too ("25 " at index 12, "1.5" at index 1). I am also about to check project field order in the project field tests, and the settings code around these lists may be reorganised. If that moves or renames the entries constant, a test that names it would break for no real reason.

So I replace the expression with the literal 14. A count of 14 also means index 12 exists, so the "25 " text check stays meaningful, and the assertion still stops the later item reads from running on a short list. Nothing else in this test needs to change. The selection and nAudioPause expectations stay as they are.